When the page font is a TrueType font, there is no way to choose which face of a TrueType collection (.ttc) to draw with. A user who points at a collection such as WenQuanYi Zen Hei always gets whatever the engine picks, and has no hint of what faces the file holds. The options pane should offer a "TrueType Face" setting, editable only for the TrueType font kind and placed under the TrueType file item. Its help text should list the chosen file's faces by number and name, so users can pick one without guessing. The pane tests should cover this.

Today the options pane test knows the font items whose editability follows "Page Font", and for the TrueType kind (index 2) that set is 15, 16, 19 and 20. Nothing there lets a face be chosen. The engine options are gaining a TrueTypeFace number (from 0) and the item table is gaining a "TrueType Face" spec under item 15 with a font rule that makes it editable only for TrueType, so this test file has to learn about item 50.

The structural expectations come first. The label list that is checked against item ids 1 upward gets "TrueType Face" appended after "Combine Into", and I assert that item 50's parent is item 15, the TrueType file. The fontItems list gains 50, and the TrueType entry of editableFontItems gains 50 as well, so the existing editability checks cover it for every font kind without a new test of their own.

The behaviour that matters is the info text. CRightView now builds the face item's info from its description, the number range, and a "Faces: ..." string that a background loader fills in after the TrueType file is set or changed. Because the loading is asynchronous, the test has to wait with QTRY_VERIFY rather than check immediately after the click. I could have read the faces synchronously in the pane instead, but opening a large collection on the GUI thread would stall the pane, so the loader route stays and the test adapts to it.

For real data I use two system fonts: the wqy-zenhei collection, which has three faces, and DejaVuSansMono.ttf, a single font. These paths are not guaranteed on every machine, so the test checks them with QFileInfo::exists and skips with a message naming the packages it needs. That is why the QFileInfo include is needed. The face names I expect are "0 WenQuanYi Zen Hei, 1 WenQuanYi Zen Hei Mono, 2 WenQuanYi Zen Hei Sharp" and "0 DejaVu Sans Mono". If the loader formats names differently, these strings are the first thing to look at.

The test pins down several things. Before any file is chosen, the info carries "Range: 0 to 255.", which the range text yields for this number option. Picking the collection through the existing PickingDialog and clicking the file item eventually yields the three face names. Typing "2" into the face item stores 2 in m_options.TrueTypeFace, and the face names are still in the info text afterwards. Typing only writes the option and must not trigger a reload that clears the names. Switching to the single font replaces the list, and the info text ends with the single face. That checks that loadFaceNames clears and reloads, and that a stale result does not linger.

One edge case is worth thinking about: a slow load for the first file finishing after the second has been chosen. The endsWith check on the DejaVu result would catch a late overwrite only if it happened before QTRY passes, so the loader itself probably needs to drop outdated results; that deserves a look in FaceNamesLoader. The engine side already rejects a bad face through CheckTrueTypeFace before conversion, so the pane does not need to validate the number beyond its range.